When a payroll file does not open with records "00", "10", "40" or does not close with "90", the import reports only that the file has some number of lines outside the payroll layout. The user cannot tell which line is wrong or what was expected there. The report should name the first misplaced line, the record type found, and the type expected. An unknown record type should get the same error as anywhere else, and an empty file should say so plainly.

Today PassoEstrutura rejects the file when there are fewer than 4 lines, or when the first three records are not "00", "10", "40", or the last is not "90". In that case it calls Registrar with code 385 and the text "Arquivo com %1 linhas fora do leiaute de folha". The line is 0 when the first record is "00" and -1 otherwise. That points at the header even when the header is fine, and it never says what went wrong. I'll move this reporting into its own member, LayoutFora(total), declared next to PassoEstrutura in the header. PassoEstrutura keeps its condition and still returns false.

With no lines at all, there is nothing to point at, so it reports line -1 with "Arquivo sem linhas de folha". Otherwise I check the first three positions (fewer if the file is shorter) against "00", "10", "40" and take the first mismatch. If they all match, the blame falls on the last line, expected to be "90". If the record found there is not known, it should get 0113 with the record as text, as an unknown record gets anywhere else in the import. Conhecido probably already decides that, but it still needs a look. Otherwise it gets 385, naming the record, the 1-based line and the expected record.

Tests should pin down four cases: an empty file, a wrong second record, a bad last record, and an unknown type at the first position getting 0113.